The browser panel's open and save address-file buttons do nothing yet. Users should be able to save the address the panel shows to a .miurl file and open such a file later to go back to that address. Opening a file should put the address in the address box and navigate there. Saving should write the address as it stands. Both dialogs should start in the program's url folder. A cancelled dialog should change nothing, and a file that cannot be read or written should be reported rather than silently ignored. The HTML editor's open and save buttons are empty stubs too and need the same treatment.

Right now `openAddressFile` and `saveAddressFile` are empty stubs with a FIXME waiting on the document module. That module now provides `documents::readDocument` and `documents::saveDocument`, so I can wire them up. Opening reads the chosen file, puts its text into `pri` and navigates the view to whatever `pri` then holds. The timers keep `pri` at the address of the page on show, so saving writes that text using `documents::newTextEncoding`. Opening does not start the watcher, and I want a comment saying so. A multi-line file arrives joined by CR LF, and I pass that to the view unchanged rather than trying to clean it up.

For the dialog, the notepad panel repeats the same steps: set `cancelError`, set the filter, show, return the file name. I'm moving that into `CommonDialog::chooseFile` so notepad, the HTML editor and this panel all share it. The browser needs one more thing, setting `initDir` to the url folder through `m_screen.services().path`, so I keep a small `chooseAddressFile` helper here. Open offers miurl plus all files, while save offers only miurl. The screen's dialog is shared, so that start folder stays set for the other panels' dialogs afterwards. I'll note that in a comment rather than reset it.

Edge cases: a cancel returns nullopt and touches nothing. A read failure or a save failure goes to `m_screen.reportFailure` with the error message, and `pri` stays as it was. A path that names a folder should also fail cleanly.

The tests should pin down several things. Each dialog's kind, filter, initDir and cancelError. The saved bytes, which are the address plus CR LF. Open restoring `pri` and the navigation with Timer3 left off. Line-ending cases: CR alone, a lone LF kept inside its line, and an empty file. Finally, a cancelled dialog, a missing file and a folder path.